PDF printouts of reports read back wrongly. A name containing a character outside the Basic Multilingual Plane, such as 𠀋 or an emoji, prints correctly but cannot be copied or searched. A control character in a name reads back as that control character instead of the blank it prints as. The radical fix-up that stops 页 reading back as ⻚ only applies to our own PDF export, not to "print to file" from the print dialog. Long amounts get cut with "…", which misstates figures. Fitted texts also drift off their column's edge. Every PDF should read back as it prints, and figures should never be cut.

Today `writePdf` prints and then calls `repairToUnicode`. That function rewrites the file in place. Inside each bfrange and bfchar block it swaps every four-digit target that is a Kangxi or supplementary radical for the ideograph that shares its glyph. Each target keeps its length, so the cross-reference offsets stay valid. That is the only repair, and it runs only for `writePdf`. A PDF written through the print dialog's "print to file" reaches `printReport` directly and is never mended. I want the mending to happen at the end of `printReport` whenever the paint engine is PDF and the printer's output format is `PdfFormat` with a file name.

Characters outside the plane need more than a substitution table. As I understand Qt's PDF writer, it looks up the characters of a glyph in the BMP alone, so an astral glyph gets no ToUnicode entry at all. It also numbers a face's glyphs in the order they are first drawn. The repair therefore needs, for each face, the astral characters in first-draw order, keyed by the name the writer gives the face as BaseFont. That name is probably the PostScript name, name 6 of the "name" table, with blanks turned to "_". I'll read it from the raw font's table, handling both UTF-16 and byte-string records. I'll share the writing itself with a PDF-text routine taking the naming map and the per-face lists. Adding missing entries likely changes stream lengths and offsets, unlike today's same-length swap, so that routine must leave the cross-reference table and every /Length consistent. That still needs a careful look.

The tricky part is which face actually drew a character. Glyph runs I collect myself are drawn in the `DeviceFont`'s own raw font, so `flush` can report the texts it drew there. A text drawn with `drawText` may fall back to another face for a character the own face lacks. For those I lay the text out with `QTextLayout` on the same device, and take the run whose raw font has that character's glyph among its glyph indexes. That layout is only done lazily, on the first missing character. A name repeated down a column draws no new glyph, so I note each font-and-text pair once. `width` already walks surrogate pairs, so it can report whether a text has any, and only those texts get collected. Control characters go into the same naming map as blanks, because oneLine prints them as blanks and they share that glyph.

Fitting needs its own fix. Shrinking to 70 % and then eliding is right for names but wrong for figures. Using `isFigure`, a figure first shrinks as it stands down to 70 %. Then, if it has grouping commas, I try it without them from full size down to 70 %, then shrink further down to one pixel. Only if it is still wider than the room at one pixel does it fall back to the name's treatment. If eliding yields nothing in a very narrow room, it prints "…". Separately, I'll position the fitted text in the full box, with 98 % of its width as the room, rather than in the inset rectangle. That way a right-aligned column of figures keeps one right edge whether or not an entry was shrunk.

Renaming `ideographOfRadical` to `namedInstead` and switching to `char16_t` follows from its wider role. The `QFile` include goes with the old repair.

Tests should pin down several things. Text read back from a PDF contains 𠀋 and emoji, and control characters read back as blanks. Radicals are still read as ideographs, including for a print-to-file. The printed PDF's cross-reference offsets and stream lengths still check out. In the in-box tests, what each text reads as, with figures never ending in "…", and a side-aligned text standing at its side when shrunk.